The plug-flow result table exists only as finished report text. Nothing can read the rows back as numbers: a grid view, a copy of one cell, or a check of where the hot spot and yield maximum fall would have to parse strings that were formatted for display. On top of that, one catch-all record mixes the window's inputs, the solvers' working values and the results. I want each plug-flow run to keep its table as rows of values, each with its "maxT" or "maxY" mark. The printed report must look exactly as it does today.

Today `writeTable` clears `s.reportText` and walks the profile points. It calls `appendPointRow` at every index divisible by 20. It calls it again with `u"maxT"` at `hotSpot` and with `u"maxY"` at `yieldPeak`. `appendPointRow` picks the cells for the chosen `ProfileColumns`, formats them with their patterns and gaps, and appends them to the text. Once that has happened, the numbers and the marks exist only as characters. The refinement code around it, `settleProfile`, `closeEnough`, `settleOnBounds` and the selectivity helpers, all take the single `State` record. That record also carries working values such as `pointIndex` that have nothing to do with the results.

The state header is being split into the inputs, a results part holding row values, and the per-run record the solvers work on. The formatting side now offers `pointRow`, which builds a `TableRow` from the result arrays at an index. It also has `rowCells` and `reportText`, which build the text from stored rows. So here I switch every function in this file to the run record. `writeTable` then stores `columns` and fills `s.rows` instead of writing text. A marked row is an ordinary point row with its `RowMark` set to `HotSpot` or `MaxYield`. A small local lambda keeps that readable.

I could leave `writeTable` producing text and recover values later by parsing, but that is exactly the coupling I want to remove. I could also format each row into cells right here, but then the column choice would be baked in twice. Storing plain values plus the column set lets one formatter decide the layout.

The row order and duplication must not change. A point that falls on a block boundary and is also the hot spot still gives two rows, the plain one first. If `hotSpot` and `yieldPeak` coincide, the point gets both marked rows, maxT before maxY. `firstFall` returns -1 when there is no maximum, and no loop index ever equals -1, so those rows simply do not appear, as before. The block spacing of 20 should come from `marchStepsPerBlock` in the march header so it cannot drift from the march. I still need to confirm that constant really is 20. `pointIndex` becomes `lastPoint`, which still points at the final profile point, with `tauLast` beside it.

Other places need a look. `pointRow` takes `Results`, and I pass the run record straight in, so the run must convert to its results part. I must confirm it derives from it or adjust the call. `selectArr` holds floats, and `pointRow` widens them to double, which should print identically. The steady-state scanner and any other solver still writing `reportText` directly must move to rows too. The window must now call `reportText(...)` instead of reading a member.

Tests should pin four things:
- For each of the four column sets, the text built from a plug-flow run is byte-for-byte what the old text path produced, including the marked rows and their gaps.
- The number of rows equals the block rows plus one for each mark that falls inside the profile, in the stated order.
- A run with no hot spot or yield peak carries no marks.
- `reportText` gives the placeholder line when there are no rows and empty text when the run is dropped.